An update in progress cannot be stopped promptly. When another thread calls Interrupt on the session, the update keeps running through the script's built-in pauses: the wait before the USB gadget line, the waits after the LED line, and the ten retries of an empty echo spaced 100 ms apart. A large file sent at a low rate also runs to its end. Interrupt should end the update at once with error 2203 ("update stopped: …") and send nothing more to the dongle, not even "stop update:".

Two related needs come with it. File progress should be reported as each report goes out, not only at the start and end. Callers should also be able to tell a dongle's refusal apart from a local failure.

Today the file transfer callback in `HidSessionUpdateTest.ScriptInstructions` sees only "0/3000" and "3000/3000" for a 3000-byte file. Progress is told before the data frame and after it, with nothing in between. A failed update gives code 1004 and a message, but nothing says whether the dongle answered with a refusal or the failure was local, such as a missing file or a malformed ":::" line. How Interrupt interacts with the script's pauses is something I still need to read closely. They are probably plain sleeps that ignore any stop request, and a report write that the device does not take probably blocks until it gives up.

The core is making every wait inside `Update` interruptible. That covers the pause before the gadget line, the pauses after the LED line, the retry spacing of an empty echo, and the gaps between reports of a file frame. I could poll a flag between short sleeps. That would spread checks all over the code, and it still would not release a write or read that is already blocked on the device. A cleaner route is to have Interrupt wake a condition the pauses wait on, and also close the device so a blocked transfer returns at once. The transport test for `CloseDevice` pins that second half down: the waiting transfer returns -1 quickly, the host connection closes, and the device stays closed until `ResetDevice`. Once interrupted, the session must not try to send "stop update:". That command would fail on a closed device anyway, and the requirement is that nothing more reaches the dongle.

Per-report progress comes almost free once the frame goes out report by report, because that is where the interrupt check sits. With 3000 bytes, the first report carries 1998 bytes of the file. The callback should then see 0, 1998 and 3000. I need to update the `ScriptInstructions` expectation to match, while the small "abs.bin" file keeps its two entries.

For the cause, the session should record what went wrong in the last failed exchange and expose it through `LastFailure()`. When the dongle answers with status 2, it should read "refused by the dongle: response status 2". It should be empty when no exchange failed, as with the missing file or the line without a destination. I will extend `FailuresStopBeforeStopUpdate` with a cause column covering each of those cases, so the existing messages and codes stay pinned as they are.

The interrupt test should run three scripts, each stalling in a different pause. In the first, the gadget line comes first, so the last command sent is "start update:". In the second, the LED line is followed by the gadget line, so the last command is the LED runcmd. In the third, an empty echo that the fake dongle refuses with status 2 is retried, so the last command is that echo's runcmd. A second thread calls Interrupt after 300 ms. The test checks four things: code 2203, the message prefix, the time spent, and the last command the dongle saw. Timing under sanitizers is the tricky part. I will bound the total at 300 ms plus `testsupport::SlowedLimit(1s)` from the sanitizer slowdown header rather than use a raw constant. That keeps the check strict in normal builds without flaking in slow ones.

One edge case is an interrupt that lands between two reports of a frame. The frame is left incomplete on purpose, and the dongle must not commit the partial file. The virtual-dongle test with a 512 KiB file sent at a low rate covers that end to end. It checks that the commands stop at "sendfile" and that the destination file does not exist.